Text drawn with the built-in font looks unevenly spaced. Each letter sits in a cell of fixed width, so some letters leave wide gaps after them and others nearly touch the next, and glyphs that are too wide get squeezed to fit. I want every cell fitted to its glyph, with the same small bearing on both sides, so letters stand evenly apart and the pen advances by each glyph's real width. Two letters also need to read better at this size: the capital I should have serifs, and the j's hook should reach left.

Today the sheet generator places cells at fixed marker columns in rows 8, 30 and 52. The ink of each glyph begins in column 1, and every column after it is spacing up to the next marker. A glyph wider than its cell is narrowed until it fits. The font tests mirror this. BuiltInMarkerRows holds the same hard-coded marker columns, BuiltInWidths holds the widths that follow from them, and BuiltInGlyphsStandOnOneBaseline checks through a columnZeroEmpty flag that column 0 never has ink. As a result, the space after a letter depends on how its fixed cell happens to fit it. A narrow 'i' in a 5-column slot gets a lot of air, and a wide capital gets squeezed.

I am moving the generator to cells that are as wide as each glyph needs. The glyph keeps the font's own width and gets one empty column on either side of its body, and that cell width becomes the advance. The marker rows then reduce to a row, a first column and a cell count: 28, 22 and 26 cells, 76 in all. The markers follow from the glyph widths instead of being listed. I could have kept the fixed columns and only recentred each glyph, but that still leaves uneven gaps and still needs the narrowing step. Deriving the cells from the glyphs removes both problems.

The expected tables in this test file must be regenerated from the new sheet. Row 8 now runs 6, 17, 28, 38 and so on, and the widths fall to values like 4 for 'i', 6 for the space and 14 for Ö. The named-slot cases move with them: 'i' to start 2650, width 4; the space to 16842, width 6; Ö to 16874, width 14. The text-drawing test elsewhere has to match, with " " at 6 and "\xd6" at 14. Anything that measures text by the old advances probably needs checking, since a string may now come out narrower than before.

The column-0 check no longer makes sense, because ink now sits one bearing in from either edge. I will drop it and replace it with a new test covering both sides. In cell rows 1 to 15, the first and last columns must be empty or light. Light means no pixel above coverage 1, or a total of at most 3, which is about one solid pixel. Antialiasing and the half-pixel emboldening can leave a faint fringe, so demanding zeros would be brittle. Descender rows 16 to 18 are left out of that edge check, because the j's hook has to be allowed to reach into the bearing. The other half of the test catches cells that are too wide: columns 0 and 1 together, and the last two columns together, must each hold some ink across rows 1 to 18. The space is the exception and must be entirely empty, so it is handled first. Every other cell must be at least three columns wide before the edges are checked.

Fitting cells tightly also makes two weak glyphs stand out. A bare capital I is hard to tell from l, and a j whose hook does not reach left reads as an i. I will render them so that I's ink in rows 2 and 14 extends past its stem at row 8 on both sides. For j, ink in row 18 must start left of where it starts in row 8. A dedicated test pins both of these, using a per-row ink span with the same coverage-2 threshold as the baseline test.

The baseline test otherwise stays as it is, still checking ink rows per character and that only the space is empty. Because the generator's output depends only on the font file, the regenerated numbers should be stable across runs.